The affirmation flash only ever appears on a single screen. People with several monitors often miss it, because they are working on a screen it never reaches. They want to choose where it flashes: on the primary screen, on the screen with the mouse pointer, or on every screen at once. It must still land correctly on screens to the left of or above the primary one.

Today the rules header only knows PlaceFlashText, which places a box on a screen whose corner is the origin, given only width and height. Every placement is therefore relative to one screen at zero, so nothing can be put on a monitor that sits at a desktop offset. I want the plain arithmetic for two things to stay here, testable without Qt. The first is placement on a screen rectangle, which means the existing placement plus the screen's left and top, so negative offsets come out right. The second is the choice of screens for a tick, as indexes into the desktop's list of screens. Needing a std::vector is why <vector> gets included.

The selection has edge cases. With zero screens it returns nothing. A primary index out of range falls back to 0. With the pointer on no screen (-1) or out of range, the choice falls back to the primary. "All" puts the primary first, then the rest in order. Tests should pin these cases down, as well as offset placement left of and above the origin, CenterLeft keeping the screen's left edge, and truncation when a box is wider than its screen. The overlay dialog also needs one window per further screen and has to wait for them all to be painted.